The settings window barely works from the keyboard. Tab does not move focus from one control to the next. Once a child control such as a combo box or check box has focus, Enter and Escape stop doing anything for the window, because only the window itself reacts to them. Users should be able to Tab through the language, auto-close and proxy controls in order. Escape or Enter on an open drop-down list should close just that list and leave the window open. Enter on a closed list should act as the OK button, and Escape should still cancel.

Today Win32SettingsWindow::Proc has a WM_KEYDOWN case. On VK_ESCAPE it calls CloseModal(TModalResult::Cancel). On VK_RETURN it looks for the TButton whose ModalResult is Ok and sends it a BN_CLICKED through Command. That only works while the settings window itself holds the keyboard focus. A key pressed while a child combo box or check box has focus goes to that child, so Enter and Escape are lost. Tab is never turned into a focus move, because nothing in the modal loop in ShowModal (which just calls loop_.WaitAndProcess) does dialog-style key handling.

I don't want to subclass every child or invent my own Tab logic. Instead I'll let the system dialog manager handle this. I'll add a SetKeyboardDialog hook that the message loop probably uses to pass messages through IsDialogMessage for the registered window. ShowModal sets it to hwnd_ before the loop and clears it with nullptr afterwards. With that in place, Tab moves between tab stops, and Enter and Escape arrive as WM_COMMAND with IDOK and IDCANCEL. A dropped-down combo box keeps those keys for itself, so it can close its list without closing the window. Command therefore handles IDCANCEL by cancelling. It handles IDOK by finding the Ok button and clicking it, but only if b->Enabled is true, so Enter cannot get around a disabled OK button. If no such button exists, it does nothing. The old WM_KEYDOWN case then goes away, or the keys would be handled twice. I still need to check that the loop side of SetKeyboardDialog is wired in and that the children have WS_TABSTOP.

For edge cases, SetKeyboardDialog must be cleared on every exit from ShowModal, including a terminated loop. The Enter that closes an open list must not also press OK. The same goes for Escape, which must not cancel the window while it closes a list.

The test builds a config that lets the user change language, auto-close, proxy, drive type and check method, and sets up two languages. A timer then posts keys to the focused window step by step. It checks by window position that Tab reaches Box_Language, then Check_Autoclose, then Box_Proxy. It opens the proxy list and checks that Escape closes it, does the same for Enter, and then sends Enter on the closed list. The test expects ShowModal to return TModalResult::Ok and the step counter to stop at 6. A fallback posts WM_CLOSE so that a failure cannot hang the test.